Loess p-y curves are being made available in the lateral analysis, so the loess layer in the "model not available" fixture will stop raising runtime error 18. That leaves the check of that error for a layer model without curves with nothing to exercise it. The test needs to keep covering this error with a soil model that still has no curves, and it must not depend on loess.

PartsNotAvailableAreRuntimeError18 feeds the model_not_available.lp6 fixture straight in as one case. It expects "The p-y curves of layer 2 (Loess)" in the report and the message file. A second case edits the same text to switch soil movements on. Once loess curves are computed, and probably printed with a shaft-diameter heading shared with the elastic subgrade, the first case would run to completion and the test would fail. I could edit the fixture, but other tests may rely on it describing loess, so I would rather derive a variant in the test, the way soilMovement already does. I replace the layer 2 block, model code 12 and its two property lines, with model code 10, Piedmont residual. Its property lines need the fields that model reads, so that input reading succeeds and the run reaches the curve check rather than failing earlier with some other error.

The 34-character span must match the loess block exactly. The find must succeed, or the replace misbehaves. The soil-movement case can keep the loess text, because that loading is refused before the layers are examined. The test should still pin runtime error 18, the same text in both outputs, and the new layer label "Piedmont Residual". I need to check that the expected label matches what the engine prints for that model.